Floating panels in the points-game screen (the help box and the box for cancelling a result) are only scheduled for deletion when closed. They stay on screen until the next turn of the event loop, and the widget under the pointer is not told it is uncovered. Closing should take them off screen at once, the same way across the screens.

In `Parties_a_points`, the menu's `aboutToShow` handler and `affiche_aide` close `m_aide` by calling `deleteLater` only. They never hide it or clear the member. `destroy_bdial_annule_resultat` calls `deleteLater` on `m_bdial` and then nulls it. Until the event loop turns, each panel is still shown. It also still covers whatever the pointer is on, and hover code that checks `m_aide` can find a panel that is already on its way out. Other screens use a mix of `delete`, `deleteLater`, and hide-then-`deleteLater` for the same job.

I am adding one shared helper to the common screen code and routing every case through it. The helper hides first, so the uncovered widget is told while the panel is still whole, then deletes. The `QPointer` overload also nulls the member before anything runs. That overload only applies if `m_aide` and `m_bdial` are `QPointer`s, which I still need to confirm. Here I keep deferred deletion for all three cases, as the current code already uses it and a panel may still be handling the current event. A test should check that right after closing, the panel is hidden and the member is null. It should also check that a second close, or opening the menu with no help shown, does nothing.